The upper bounds reported for weighted instances (the stacking bound, and the one that also forbids heavy cartons standing on lighter types) overstate what any plan can load. Under full support, an unstackable carton has two choices. It stands on the floor and wastes the room above it, or it sits on the tops of stackable cartons, and those tops are limited in area. Today that limit is ignored, so the bounds can come out loose. I want both bounds, including what --bounds prints, to also account for the carrying area those cartons need, so they are tighter and stay valid.

Today run_weighed sets out.bound from stacking_bound and out.heavy_bound as the smaller of that and heavy_stacking_bound. heavy_stacking_bound relaxes its problem with a Lagrangian weight lambda on the room. It minimises the resulting dual over [0, 1] with an inline ternary search of 100 rounds, then caps the result at room. Neither bound counts the tops an unstackable carton not on the floor rests on. If an unstackable carton is not on the floor, it has to sit wholly on the tops of stackable cartons. Each stackable carton offers at most its largest upright footprint once, and the bounds never charge for that. When cartons that may carry are few, the bounds are too generous.

I will add carrying_top_bound, built on the same dual pattern. Since two functions will then do the ternary search, I will first move it into a small template, least_over_unit, and have heavy_stacking_bound call it. Its behaviour stays identical: same loop and same midpoint evaluation.

In the new bound, every stackable type becomes a carrier. Its weight is the type's weight when the heavy rule applies and 0 otherwise. Its top is the quantity times the largest footprint over the sides that may stand vertical and fit under container[2]. Every unstackable type that has an upright orientation, so tallest_upright is positive, becomes a top user with height h and total footprint volume/h·n. A carrier may hold a type only if it is at least as heavy, so capacity[u] sums the tops of carriers weighing at least that type. In the non-heavy case all weights are zero and every carrier counts, which is exactly the rule that only stackability matters.

For a given lambda, the dual is lambda·room plus (1−lambda) times the stackable volume. To that I add each unstackable type's floor value per area, max(0, (1−lambda)h − lambda(high−h)), times its footprint, plus the extra gain from placing area on tops. The capacities are nested by weight, so they form a laminar system and greedy by gain is optimal. I sort types by gain in descending order. Each type takes the least remaining capacity over every threshold at or below its own weight, where "remaining" subtracts what heavier-or-equal types already took. The result is clamped at zero. Gains are never negative because on_floor is at most (1−lambda)h, so the order is sound.

I deliberately leave floor area out of this bound, because the existing bounds already account for it. The final value is the new bound taken with min against the others, not a replacement for them: out.bound becomes min(stacking_bound, carrying_top_bound(false)), and heavy_bound takes the min of out.bound, heavy_stacking_bound and carrying_top_bound(true). The ties in weight comparisons use >=, which matches "at least as heavy". I also need to update the header comment describing the bounds output.

There are edge cases to check. With no unstackable types, the dual reduces to stackable volume at lambda 0 and room at 1, so the bound is just min(volume, room). With no carriers, every capacity is 0, the top gains vanish, and unstackables are valued only on the floor. The inner loop is cubic in the number of unstackable types, but those counts are small. For tests I want three things pinned down. First, an instance with one small stackable type and many tall unstackable ones, where the new bound is strictly below stacking_bound. Second, heavy_bound is never above bound. Third, a plan the planner actually finds never exceeds either bound, especially in heavy mode with ties in weight.